An installed copy no longer always uses the user's own folders. When root, or a member of the service's group, runs it and there is no personal Config.ini, it takes the system service's settings, and its state can then live in the service's state folder. Support has no quick way to tell which folders a command-line run actually used. The commands that sync, monitor, diagnose, compare, preview or resend should say at the start, on stderr, which settings folder and which state folder they are working with. Standard output must stay clean, so JSON and logs are unaffected.

Right now `main` parses the arguments, finds the matching `Opcao`, creates the `QCoreApplication` and runs `executa`. Nothing reports which folders were chosen. That used to be easy to guess: the executable's folder, or `~/.config/norvalis` for an installed copy. Now `defaultSettingsDir` can swap in the service's settings through `ServicoSistema::configuracaoNoLugarDe`, and `TPastaEstado::pasta` can return `ServicoSistema::pastaEstado()` when the settings are the service's and the user administers it. The same command run by two different people can therefore touch different folders, and a support call starts with working out which ones.

I would rather not hard-code a list of command names in `main`. The `OPCOES` table already carries per-command switches like `noCmd`, `precisaConfiguracao` and `moveEstado`, so I'm adding one more boolean, `nomeiaPastas`, next to them. I set it on the sync-once, headless, diagnostic, conferir, previa and reenviar entries, which are the ones that read settings or state where the choice matters. I leave it off `--status`, since the comment records that it already prints both folders in its report. Help and scramble don't need it either. In `main`, once a command has been found, I print one line through `printErr`: "Pastas: configuração %1, estado %2". The line goes to stderr so `--conferir`'s JSON output and headless's log on stdout stay parseable. I pass both paths through `QDir::cleanPath` because `pasta()` adds a trailing slash via `comBarra`, and a raw settings path could carry one too.

One edge case I still need to check is ordering. The line is printed before `QCoreApplication` exists. For a copy that isn't installed, the settings folder is the executable's own folder, and I must confirm that `settingsDir` and `copiaInstalada` resolve correctly without an application object. Otherwise the line could name the wrong folder or trigger a Qt warning. Resolving `pasta()` this early also reads `STATE_DIRECTORY` and the service checks. That should be harmless, but it runs for every command that has the flag set.

For tests, I want to pin down a few things. Each flagged command writes exactly one such line to stderr, and stdout is untouched. Unflagged commands such as `--help` print nothing of the kind. With `STATE_DIRECTORY` set, the state path shown is that directory without a trailing slash. A test over `OPCOES` could also assert that every command with `precisaConfiguracao` has `nomeiaPastas`, so a future command doesn't silently leave it out.